Several station test fixtures each repeat the same six-line preamble that sets the serial line to 9600 baud 8N1 and makes the receiver see an empty channel. The copies have already drifted in their comments. Each test should get this baseline from one shared place, so a change to the default bench configuration happens once.

Today the Hamlib dialog test's SetUp assigns baudRate 9600, parity "N", dataBits 8 and stopBits 1, then SquelchLevel 425 and SignalLevel 1000, with a "clear channel" comment. The same block appears in the Bench class, in the serial fault test and in a prepare() helper, and only the comments differ. I want one helper in the shared tests support area. It should take a Station and apply exactly those values, with a name that says what it sets up, so readers see intent and not magic numbers. A shared fixture base class is the obvious alternative, but these call sites mix a fixture, a plain class, a free helper function and a TEST body that builds a Station locally. A free function fits all of them without forcing inheritance.

Settings that really belong to each test stay local, such as rigIndex = 6 here and the callsign elsewhere. The helper must only assign the six fields and never reorder them around port or audio setup. Each file needs the new include. The helper has no logic of its own, so the existing tests, passing unchanged, are the check.